The kinematics pre-draw needs to know in advance which q slices the histogram draw can produce from its copy of the q distribution, without actually drawing. Today the only way to learn what HRNDM1 returns for a given random number is to call it. Its arithmetic is internal to the store: the cumulative conversion with its extended-precision running sum and uniform fallback for a zero integral, and the search with its exact-hit rule. Callers need that arithmetic available separately, and it must agree with the store's conversion and draws to the last bit, or the predicted slices will be wrong.

Today `store::compute_cumulative` does the conversion itself. It calls a file-local `running_sum` that keeps the partial sums in a long double and stores each one rounded to single. If `c[n]` comes out zero, it sets every bin to one, reports "Integral is zero" through HBUG and sums again. It then divides each cell by `c[n]`, which it reads afresh at every step, and sets `c[0]` to zero. `HRNDM1` starts from the guide bucket when it can, then bisects. An exact hit, where r equals a cumulative value, stops the search at a bin of that value, and the draw gives that bin's upper edge. None of this can be called from outside the store, and `bin_width` is also file-local.

The driver wants to walk the possible numbers, u·2^-24 and 2^-25 for u = 0, bin by bin, and bound the q each bin gives. Copying the arithmetic into the driver would invite drift, and a mismatch in the last bit would change which slices are listed. So I am moving the conversion and the value-for-a-number into a shared header, `hbook/draw.h`, as `to_cumulative` and `draw_value`. The store and the driver will then call the same code. The conversion returns whether the integral was zero, and the store prints HBUG based on that flag, so the shared part stays silent and has no console. The store keeps the guided start as a faster route to the same bin. The full search it falls back on belongs with the shared arithmetic.

The risky inputs are the ones where the guided route and the exact-hit rule matter. One is a cumulative value that is itself a possible number: plateaus of zero bins, and contents like 1,0,0,1,2,0,0,4 that normalise to eighths, quarters and halves. Others are bin widths that are not exact in single precision (0.0003 to 0.1003, -0.05 to 0.05), a spread of contents from 1e-3 to 1e5, an all-zero histogram that must become uniform, and a single bin. The copy the pre-draw makes with HCOPYR is its own case, because bin 0 of the copy lies one width below the distribution and holds nothing.

The driver also replaces the literal 100 for the last q bin with a named constant, and gains the enumeration helpers. I need to check that nothing else relied on the file-local helpers I am moving.

The test should build each histogram and set its contents directly. The store has no call that writes bins verbatim, so I use HDELET followed by the test-access insert. I copy the histogram and convert the copy with the shared function. Then I seed the generator for the first number and call HRNDM1 once, which converts in place. The converted contents must match the copy cell for cell in bits, and the zero flag must be true only for the all-zero case. After that, for each number in a list chosen to include halves, quarters, eighths, the extremes 2^-24 and 1−2^-24, and a few irregular values, I seed with `state_before(r)`. The shared value must then equal the store's draw bit for bit. The same check runs on a 100-bin q distribution filled through HF1 and copied to 302 over bins 0..69.